When an update is interrupted, the tool can fail to tell which unfinished update belongs to the connected instrument. This happens when the instrument is waiting in its loader, or when its serial number was erased and cannot be read. Today the serial number is the only way to pick a record from the command line, so an instrument without one cannot be resumed unattended. A script needs a way to name the update record itself. The usage text should also say plainly that --yes never answers this question.

Right now the CLI lets a script pick an unfinished update with --finish SERIAL, and CheckSeveralPorts refuses that option when more than one port is given. The usage text says the option only matters "when several unfinished updates" could be meant. In the updater, a serial-number read failure no longer aborts. It falls through to the question, and the chooser now lists each record's file name plus a "none of these" answer. So the question can arise with a single candidate, and an instrument with an empty serial number can't be matched by --finish at all. What the CLI lacks is a second selector that takes the record's file name as it appears in the working folder. That is why I'm adding --finish-record FILE, parsed next to --finish into the CliOptions field and passed through to the request's finishRecord.

I'm adding a separate option rather than letting --finish also accept a file name. A serial number and a file name could look alike, and keeping them apart keeps each one unambiguous. The one-port rule has to cover the new option too, and its message should stay the same since both name one instrument. I'm rewriting the usage text to describe when the question actually comes up and to state that --yes doesn't answer it, so a script without either option stops. Tests should check that --finish-record is parsed with its value, that a missing value is reported, and that combining it with several --port options fails with the "--finish names one instrument" error.